A run that starts and stops by itself (at a set time, on a trigger, after a duration, or at the first alarm or on crossing a level) can only be set up by code today. Nothing in the window lets a user program one. Add a "Programmer un enregistrement…" entry to the File menu, with a way to cancel the programme. It should open a dialog where the user sets up the plan, and it must be testable without real dialogs.

The recorder window talks to every dialog through the abstract Dialogues interface. The real version is DialoguesQt, and test doubles replace it. So the new programming dialog has to go through the same path. I add a pure virtual `programme` that takes the proposed plan, the current wall-clock time in ms, the unit used for the levels, and whether an alarm is set. It returns the plan, or nullopt when the user cancels, the same way `allerA` and `alarme` do. The dialog needs "now" to check the end time against, the same way `refus(maintenantMs)` checks it. It needs the alarm flag to decide whether "stop at the first alarm" makes sense.

Plan is declared inside evenements, next to Programme, so the ui layer would have to include the events layer just to name the type. I move Plan, along with `refus` and `texteDuree`, into core/Plan.h. Programme then uses core::Plan. While editing, I also move the stray "system beep" comment back above `bip()`. Every fake Dialogues implementation needs the override. The scripted fake returns queued plans and cancels once the queue is empty. A test should check that cancelling leaves no plan in force and that a queued plan reaches `Programme::lance`.